The catalogue header publicly exposes its CSV decoding and parsing helpers, even though they are only internal steps of loading the bull catalogue into "DosSperm". Keep the public surface to the import entry point and its result, so callers and tests depend only on import behaviour.

Today the header declares decodeCsvBytes, which picks UTF-8 (with or without a byte-order mark) or Windows-1256. It also declares the CsvRecord and CsvParse structs and parseCsv. Because of that, the header pulls in QList and QStringList, and the tests exercise the parser directly with cases for quoting, CRLF, stray quotes and record line numbers. These are implementation details of the import. Keeping them public ties the header's interface to the parser's shape. I am taking them out of the header, along with the includes only they needed. Their definitions probably move into an anonymous namespace in the implementation file, which I still need to check.

The direct parser and decoding tests go away with the declarations, since they can no longer reach these functions. Their coverage needs a look. Malformed-line errors, breaks inside quoted fields and the Windows-1256 fallback should still be checked through the import path, for example through the ImportResult error and row count. Any other users of parseCsv or decodeCsvBytes across the project need checking before the declarations go.